The window's test and benchmark host still builds a whole engine context over the working folder just to drive the UI. It reports "context: …" when that fails and goes through context-level helpers to seed jobs, load saved printers and pick the sidebar's printer. The state tests, the benchmark and the app test are moving away from the context toward the engine's pieces: the catalogue, the printer registry and the event channel. This host should work the same way, so the shared test support has one shape and the window is exercised against the same pieces.

Right now main fills a ContextOptions with an empty Cli and the working folder and calls AppContext::create. If that returns an error, it prints "context: " plus the message and exits with 1. The context is then passed everywhere. seed takes an AppContext& and writes printers, a default preset and jobs through ctx.db, and it mirrors each saved printer into the registry with upsert_printer. The start-up path reads database::get_printers and calls upsert_printer on each result. window_deps receives the context. The --select-printer loop walks printers_snapshot. Nothing the window sees needs the rest of the context, only the database, the printer registry and, for other tests, an event channel.

The other test code is already being moved to a test engine that is built from a folder path. It exposes engine.db and engine.printers, plus events() in the app test. A test-only window_deps overload takes that engine. The state fixture and the benchmark construct it directly. The app test does too, and it replaces send_event with engine->events().send. I want this host to use the same type. Then there is one way to stand up the UI's dependencies, and the host stops including context/context.h.

The difference from AppContext::create is error handling. The other users build the engine in place with no expected-style result, so I take it that construction throws on failure, probably a std::runtime_error. That still needs a check against the type itself. To keep the host's contract of printing to stderr and exiting 1, I hold the engine in a std::optional and emplace it inside a try, catching runtime_error. The optional is needed because the type may not be default-constructible or movable. The message changes to "engine: …", and the timing stamp label changes from "context" to "engine" to match. Anything that parses the stamp output, such as a benchmark script, should be checked for that label. The return codes stay 1 for the engine and 2 for init_app, and --seed-only still exits 0 after seeding.

seed now takes a const TestEngine&. It still writes through engine.db and puts saved printers into engine.printers->upsert. Those calls go through what are probably shared handles, so constness of the engine should not block them, but I'll confirm that compiles. The load-saved-printers step and the select-printer loop change in the same mechanical way: engine->db, engine->printers->upsert, engine->printers->snapshot. I need includes for test_engine.h and window_deps_test_util.h, plus optional and stdexcept for the new code. The header comment should say "the engine's pieces" rather than "an engine context".

One thing I'm not sure of is known folders. The fixture and benchmark used to scope known folders to unavailable while building the context. They now drop that, but the app test still holds one. I'm leaving this host as it was, with no scoping. I'll check whether the test engine touches known folders at all, because if it does the host could pick up real user folders.

For verification, the checks are these. --seed-only with --printers should still leave three printers, a default preset and N jobs in the folder's database. A normal run should list the saved printers in the sidebar, and --select-printer should select the named one. A folder the engine cannot open should print "engine: …" and exit 1 rather than terminate on an uncaught exception. The first-paint geometry dump should come out unchanged.